The demo-data builder only writes its card rows through an SQLite connection. Given a PostgreSQL connection, it throws "The demo's card rows need an SQLite connection". Demo data should also be buildable in PostgreSQL server schemas, so the server setup can be tried with realistic volumes.

Today the DemoCardWriter constructor takes the raw sqlite3 handle from the connection with sqliteHandle. When that is null, it throws a Failure. Every row then goes through one of two reused prepared statements, m_unpaid or m_paid, bound straight through the SQLite C API. That is fast for millions of rows, but it ties the writer to SQLite. For a server connection I want to keep the QSqlDatabase itself and branch on the missing handle. The constructor will still reject anything that is neither SQLite nor on the server, and the message will name both.

Running a Qt prepared INSERT once per row against PostgreSQL would mean one round trip per row, which is probably far too slow at demo scale. So on the server I will build one multi-row INSERT per contract. It uses the same columns and values, and unpaid rows carry nulls in the paid columns. The paid rule has to match the SQLite path: a row is paid when the contract is closed or the plan date is before today, it is paid on min(plan, today), and lastPayDate tracks the latest of those dates. A contract with no rows writes nothing. A test should compare the card rows and the DemoPaid result for the same input on both backends. Callers such as the fresh-file pragmas also need to skip SQLite-only statements on a server connection.